The AVI checkbox test unticks the subtitle track by calling the main window's track-grid handler directly. The contents tab is being split out of the main window into a widget of its own, and that handler will no longer be on the main window. The test should untick the track the way a user does, so it keeps working after the split.

Today the test opens the sample on the contents tab and checks that CheckAVI is disabled while three tracks are ticked. It then calls main().TracksMouseDown(3, 0, Qt::LeftButton) to untick the subtitles and asserts the box becomes enabled. The grid, its mouse handler, PanelSEClick and the save panel are moving into a separate contents-tab widget, so TFormMain will no longer declare TracksMouseDown. I could reach into the new tab for an equivalent method, but that ties the test to the new class's API. Finding the widget by its object name does not.

I look up the QTableWidget named "Tracks" with Find. Then I send a real left-button press with QTest::mousePress to the grid's viewport, at the centre of visualRect for model index (3, 0). The press must go to the viewport, not the table itself, because that is where item views receive mouse events. It has to be a press rather than a click, because the old handler reacted on mouse-down. Row 3 must still be the subtitle row. The test still pins down that CheckAVI goes from disabled to enabled after the untick.